Some test code is fragile and noisy. ScriptOptions values are built positionally, so a reorder or a new field would silently change what the SQL Server identity test checks. Several single-statement ifs wrap gtest assertions without braces. The tests should state their intent explicitly and build cleanly.

In the SQL Server identity test, `both{true, true}` and `neither{false, false}` rely on the declaration order of ScriptOptions' members. Nothing at the call site says which flag is which. If a member is added or moved ahead of those two, the test keeps compiling but exercises a different combination. I'd rather set `truncateTable` and `includeIdent` by name on `both`. For `neither`, I'll use a const default-constructed ScriptOptions. That only matches the old `{false, false}` if both flags default to false, so I need to check the struct's member initialisers before relying on it.

In the same pass I'll brace the one-line ifs that wrap EXPECT_EQ: the `parts` check in the AnalyseSelect test and the setval tail check in the script fixture. gtest's assertion macros expand to if/else constructs, so an unbraced if around them can trip dangling-else warnings. Bracing makes the scope plain. None of this should change what the tests expect. Both combinations should still produce the same script lines as before.